In the winch exercise, the load mass and the drum diameter on screen do not balance the crank. The drum is shown in whole millimetres, but the load is worked out before that rounding. A pupil who checks F × arm = m·g × D/2 with the displayed numbers gets a visibly wrong answer, especially when the drum rounds from about 1.5 mm down to 1 mm. The load should match the sizes actually shown, whichever count ends up on the crank, and the drum should never show as 0 mm.

In case 16 of drawValues, the resistant value is set to t / kG straight from the draw. The drum is then set with nearest(s · 2 · motorSize / t), and the ratio with 2 · motorSize / resistantSize. The load therefore belongs to the unrounded drum, while the screen shows the rounded one. When the drum is large (20 B with the larger count on the crank) the rounding costs nothing. When it is small (20 B² / A with the smaller count on the crank), going from something like 1.497 to 1 mm breaks the balance badly.

I don't want to drop the rounding and show a fractional drum, because the winch is meant to be drawn in whole millimetres. Instead I'll keep the drum and ratio as they are and compute the load afterwards from them: motorValue × ratio / kG. Then F × arm = m g × D/2 holds exactly for the displayed sizes, and the ratio shown stays consistent with both. I also need to confirm the drum cannot round to 0. The smallest case, B = 5 with A = 501, gives 500/501 ≈ 0.998 mm, which rounds to 1. I'll note that bound in a comment.

The test should drive generate(16, …) through three cases. The first puts the larger count on the crank, where the sizes come out as 3330 and 340. The second puts the smaller count on the crank, where the drum rounds to 1 mm, the ratio is 120, and the load is s · 120 / 9.8. The third uses the extreme draw, where the drum still comes out as 1 mm. Each case should check that the balance quotient is 1 within 1e-6.